The panel kernel does more work per node than it needs to. The half offsets it receives are bounded by pi/4, yet their sine and cosine use the series built for the full pi/2 range. The density step also runs exp and log1p through their complete special-argument handling (subnormals, zero, negative, infinite and NaN inputs, overflow clamps), although the arguments there are known to be ordinary. This costs time in a hot loop. I want panel and density evaluation to be cheaper with no loss of accuracy. The standalone exp, log and log1p must behave exactly as they do now.

Today panelBatch calls sinCosOfLanes on the half offsets, both in the whole-width loop and in the ragged tail. That routine evaluates Taylor series to x^25 and x^26 so that it stays accurate up to |x| = pi/2. The header already states that the offsets satisfy |dx/2| <= pi/4, so the terms above x^17 and x^16 do nothing useful. densityLanes computes log1pOfLanes(ratioMinus1) and then expOfLanes(logf). Each of these carries selects for arguments the density never produces in the lanes it keeps: subnormal scaling, u == 0, u < 0, infinity, NaN, and the clamp above 709.7.

For sine and cosine I will add a quarter-range variant. It uses the same Taylor coefficients, truncated at x^17 and x^16. On |x| <= pi/4 the dropped remainders are below 1.1e-19 and 3e-18 of the result, which is well within what the long series promises (below 2e-17). Passing a shorter coefficient table to polynomial<1> keeps the evaluation shape identical, so this is a cheap and low-risk change. I could have made the series length a template parameter of sinCosOfLanes, but two small named routines read more clearly and keep the bound next to each table. sinCosOfLanes stays as it is for sinCosBatch and sinCosOf.

For exp and log I do not want to duplicate the kernels. I will split them. expInRange will be the current body without its three selects, valid for -708 <= x <= 709.7, and expOfLanes will wrap it with the same selects in the same order. logNormal will take an already-normal u plus an integer exponent correction `extra`. logOfLanes will do the subnormal test, pass 54 or 0 as `extra`, and then apply its special-value selects. Because the arithmetic is unchanged, expOf, logOf and log1pOf should give bit-identical results. A log1pInRange will form u = 1 + x and the compensation (x - (u - 1)) / u as before, then call logNormal with `extra` zero. This is valid for -1 < x < 2^1000, where u is normal (at least 2^-53) and finite.

The edge cases sit in densityLanes. Lanes with ratioMinus1 <= -1 now feed a non-positive u into logNormal and get meaningless values, possibly NaN. That is acceptable only because the final select still forces those lanes to 0, and it tests ratioMinus1 directly rather than logf. The upper exp clamp can go because the peak density is 1, so logf <= 0 in the valid lanes. The lower one cannot go: a lane with logf < -708 must still be 0. I will fold that into the same select with an OR. ratioMinus1 staying far below 2^1000 depends on cotMode being finite, and I should check how Shape is built near a mode at the boundary.

Besides the kernel file, the header needs a declaration for the scalar quarter-range entry point and an updated panelBatch comment naming the shorter series. densityBatch probably shares densityLanes, so it will pick up the in-range exp and log1p as well. That is worth a check against its callers.

Tests should pin down several things. The quarter-range sine and cosine must be accurate against a high-precision reference across |x| <= pi/4, including both endpoints. panelBatch must agree with densityBatch fed the corresponding half angles, to the established tolerance. Lanes where ratioMinus1 <= -1, or where logf falls below -708, must give exactly 0, not NaN. expOf, logOf and log1pOf must still return the same values, including 0 and infinity at the exp bounds, -inf at log(0) and log1p(-1), NaN for negative inputs, and correct results for subnormal inputs to log.